The test and tool sources do not follow the project's formatting rules. In this benchmark program the includes are out of alphabetical order, and the subject table crams each command onto one line that runs past the column limit. Other test files have the same drift. The aim is for the formatter to pass cleanly across these sources, so that later diffs carry only real changes. Behaviour must not change.

This program builds a list of subjects, each a name, a lambda that calls `run` with an argv, and an empty trailing member, and then hands them to `interleave` for `rounds`. The "drive" and "poll" entries run well past the column limit, and the "wire/" headers are listed before "registry/" and "store/". Both are things the formatter would flag. The fix is to apply the project's clang-format style rather than hand-wrap. The formatter sorts the "wire/" includes after "store/perch.h". It breaks each brace entry other than "true" so the name, the lambda and `{}` each sit on their own line, with the long argv lists wrapped at the limit. It leaves the short "true" entry on one line. Hand-tidying only the long lines would leave "help" and "tmux" inconsistent with the formatter's output and keep the check failing.

The other test files get the same pass: re-wrapped `install_adapter` calls, re-packed argv vectors, and one-member-per-line operation tables. Nothing semantic changes. The argv strings, their order, the capture modes and the subject order all stay as they are. Moving the includes could matter only if a header relied on being included first, so it is worth building to confirm. No new test is needed. The existing suites passing unchanged, plus a clean run of the formatter check, pins this down.